The file readers take the message language as a bare int32_t named LANGUAGE, so any integer can be passed where a language is meant, and the shouting name doesn't match how other parameters read. Readers should take the project's language type instead, so that a wrong value is caught at compile time and signatures state what they mean.

Today readIntelHex and its helper lineMessage carry the language as an int32_t called LANGUAGE, and the fail lambda hands it on to lineMessage, which hands it to say. Nothing stops a caller from passing a type code or a line count by mistake, because an int32_t carries no meaning of its own. The shared reader header is moving every reader and the refusal texts (noDataBufferText, stopAddressText, elfIsReadOnly) to Language. The FileType function pointers are moving too, and the state now reads settings.language. This file has to follow or it won't compile against the declaration.

I'll rename the parameter to language and change its type in all three places, leaving the logic alone. An overload or cast at the call site would keep the weak type alive, so I won't add one. say presumably already accepts Language, but that still needs a check. Behaviour shouldn't change, so the existing Intel HEX tests should still pass. A useful test would check that a bad record yields the line-numbered message in the requested language, and that the image is cleared afterwards.